A GBA or MD Dump keeps the device to itself until its run ends, and that includes the time it spends writing the file to disk. If the chosen target is slow, another run on the same device, such as an Info, has to wait for a save that no longer needs the cartridge. A Dump should hold the device from its search through its last read, then release it before it saves. The device must still never be open to another run during a read. At program end, a Dump whose save has already begun should finish that save instead of being cut off.

Today a Dump takes the device lock when it searches for the device. It probably keeps the lock until the whole run returns, which means the lock is still held while save writes romSize bytes through the backend's save_local_file. The cartridge has no part in that write. It only touches the local file system, so any other reader that asks for the device sits behind however long the disk or target takes. The lock should cover the device calls and nothing after them. Save is the natural place to give the device up. It runs after the last read, so the reader can drop the lock there and then write.

I considered two other approaches and rejected both. Taking the lock per read would let another run slip a command in between the reads of one dump, and the lock exists to prevent exactly that. Keeping the lock and just making saves faster fixes nothing for a FIFO or a network target. So I release the lock once, at the boundary between reading and saving. The same boundary matters at program end. request_stop currently sets cancelRequested unconditionally. I want the run to step from reading to saving through one compare-exchange, begin_save, and I want request_stop to cancel only while the run is still reading. That way a stop and the start of a save cannot both win. A stop that came first still saves nothing. A save that began first runs to the end, and saving() lets the page say so once and wait past its usual bound.

For this file the test has to prove two things: the lock is held at every read, and it is free during the save. I wrap the Rig's backend in a delegating backend. At each read_uncached of the data file, it checks whether the lock could be taken. Its save_local_file blocks on a condition variable until the test releases it. The probe runs try_lock on a fresh thread and unlocks at once if it succeeded. A try from the reader's own thread would probably tell me nothing about what another run sees. I record the answers under the wrapper's mutex so the test thread can read them safely.

The test itself runs a gbaThreadDump of 262144 bytes from a pattern ROM and waits until the save is blocked. At that point it starts a gbaThreadInfo and expects it to finish within its deadline while the save is still held. Then it releases the save. It checks that there are kSize / 32768 reads, that the lock was taken at each one (testing::Each(false), which needs gmock), and that the Info logged "--Device information--" first. It also checks for a single error signal with value 1, and that the saved file matches the ROM byte for byte.

The edge cases are about never leaving a thread hung. If no save arrives within the 60 seconds of wait_saving, the test does not start the Info. It still calls release before waiting on either thread, so the Dump cannot stay blocked in save_local_file and the test fails on its assertions instead of stalling. The Info's first wait has a 20-second deadline as well, so a regression where the Info waits on the lock shows up as info_ended being false, not as a deadlock.

Beyond this file, save's comment and body in the reader header need to change, and the page test and the driver need a case where the program is stopped while a save is under way. With the driver's "saving" mode and a FIFO target, I can check that a stop during the save still produces the whole ROM and logs "Save file success.".